Dialogs opened through the launch helpers can come up larger than the screen or partly off it, so some controls and buttons end up unreachable, especially on small or low-resolution displays. Every launched dialog should fit on the screen before it is shown.

Both launch templates build the dialog on the stack and call exec() straight away. LaunchHiding creates it with no parent and hides the launcher first. LaunchChild parents it to the launcher, copies the launcher's window flags and makes it modal. Neither one checks the dialog's size or position against the available screen. A dialog whose natural layout is taller or wider than the display opens clipped or partly off-screen. I want one screen-fitting helper, in its own widgets header, called just before exec() in both paths. That covers every launched dialog without touching each dialog class, and keeps the logic reusable elsewhere.

Placement matters. In LaunchHiding the dialog has no parent, so the helper probably needs to work out the target screen itself, perhaps from the cursor or the primary screen. I still need to check that. The call goes after hide() and setModal(), once construction is done and the layout has its size hint. A constructor that throws never reaches the call and still lands in the existing catch. A test should open an oversized dialog through each template and check that its frame lies within the available geometry of the screen it ends up on.